The file layer's Receive waits and polls for a server reply, but no test covers a reply that arrives late. Testing that path today would mean real sleeping. I want a test that shows Receive keeps polling until the reply files appear, without slowing the suite or depending on real time.

Today the FileLayer tests only write the run files before calling Receive, so the loop in which Receive sleeps and polls for the reply never runs. The fake clock already counts sleeps and the total microseconds slept, but the world cannot change while the program sleeps. The test needs a hook that fires after each sleep, so I am giving the fake clock an onSleep callback. A test then writes the message and finished files on the third sleep. This is deterministic. Using a background thread with real timing would make the test slow and flaky.

The test creates a layer with client, server and 9. It calls Receive with session 5, and on the third sleep the callback writes server.client.9.5.message with "late|" and the matching finished file. It checks two things. First, the fields come out as just "late". Second, the clock slept exactly three times kPollMicroseconds, which pins down the poll interval and shows that Receive stops polling as soon as the reply lands. The callback has to ignore every sleep except the third. Other tests that use the fake clock keep working, because onSleep is empty unless a test sets it.